The password-changing command has to run its engine work on a table while holding an exclusive lock on it, with the same release and error handling that restructuring uses. Today that locking logic is tied to restructuring, so other table-altering commands cannot reuse it.

`RunRestructureSequence` builds the lock name with `WithDefaultExtension` from the table name and the thread's driver, and takes an exclusive lock through the context database. It then runs `EngineRestructure` and captures any exception. The release step runs afterwards. A failure there is rethrown only when the body succeeded, so the body's own exception takes priority and is rethrown at the end. That ordering is subtle, and copying it into the password command would let the two versions drift apart.

So I'll lift the lock, run, release and rethrow skeleton into a helper that takes a table name and a `std::function<void()>` body. `RunRestructureSequence` then becomes a thin lambda around `EngineRestructure`. I'm using `std::function` rather than a template so the body stays in the .cpp file. The declaration still has to go into the restructure-sequence header, which will probably need `<functional>`, and the password code can then use it. Tests should confirm that restructuring behaves as before. They should also check that the lock is released when the body throws, and that the body's exception is the one that propagates.